The launch benchmark reports only the total time per call, covering both building the launch command and listing missing libraries. That makes it impossible to tell how much of the cost comes from command construction. The output should also report a typical per-version time for command building alone.

Right now each iteration takes seconds_now() before build_launch_command and again after list_missing_libraries. The difference, in microseconds, is appended to a comma-separated samples string. The final printf shows missing, command_bytes and that string, so the command-building cost is folded into the library-scan cost with no way to separate them. I'll take one more timestamp right after build_launch_command returns. I'll collect the command-only durations in a vector and print their median as a single command_us field, while leaving the full us= sample list in place so existing consumers of that string still work.

A median fits better than a mean because the loop also runs warm-up iterations, and early calls may be outliers. I am not excluding the warm-up samples here, though; the median just damps them. I need std::sort, so <algorithm> probably needs to be included if it isn't already. An empty vector should print 0.0 rather than index into nothing. A check should confirm that command_us appears and is no larger than the matching total samples.